When a language monitor takes none of the offered bytes, HandOver counts that as a printer fault and fails the job once the port time-out passes. But a monitor takes nothing while the device says it is not ready, for example out of paper. A job held that way gets listed in error even though nothing is wrong, and the user has to restart it. Such a job should simply wait. It should fail only when the monitor refuses a write, which the port does once a printer has really taken nothing for the time-out.

HandOver now keeps a `stalled` deadline set to PortTimeout(). The deadline is reset when the monitor accepts some bytes, and also when the loop waits for the application to write more. When pfnWritePort succeeds but `written` is 0, the loop checks `stalled.Passed()` and returns kFailed. Otherwise it sleeps kPortRetryMs and offers the bytes again. So HandOver holds a second time-out of its own on top of the port's. That second time-out cannot tell a monitor that is deliberately holding the job (device not ready) from a dead printer.

The port's write already fails once the printer has taken nothing for the port time-out, and a failed pfnWritePort already returns kFailed. So I drop the deadline completely. A zero-byte write only sleeps kPortRetryMs before the next offer, and the wait on `job.changed` no longer needs to reset anything. I could keep the deadline and make it longer, or skip it when the monitor reports not-ready. The first still fails out-of-paper jobs, just later. The second needs a status channel the loop doesn't have here. Once the failure is left to the port, there is one rule: the port's write failing is the fault. Cancel and restart are still checked between offers through TakeJobControl, so a held job can still be ended from outside. The comment above HandOver needs rewording to match.

The despool test has to change with this. Its case where the monitor takes nothing must stop expecting an error within a minute. The stopped-printer case should still see the error come, at or after kDefaultPortTimeoutMs and under a minute, now through the failing write. It should still confirm that a restart prints the document from its first byte. With a smaller clock scale, the test's own overhead stays small next to that minute.